Our screen-reader labelling is inconsistent. Every widget gets a hand-written accessible name, even buttons, group boxes and labels that already show a caption. Those names repeat the caption or drift away from it, so the same control can be announced differently from what is on screen. Controls with a visible caption should be announced by that caption. Only widgets with no readable text, such as tool bars, status bars and the chart on the data graph page, should keep an explicit description.

Right now every page calls one helper, `name`, from shell/accessible.h. It takes an object name and an accessible name for every widget, whether or not the widget has its own caption. Elsewhere this gives duplicated strings, like a group box captioned "Settings" that is also named "Settings". It also gives mismatches, like the caption "Select  serial port:" against the accessible name "Select serial port". I'm splitting the helper in two. `nameControl` sets only the object name, so a captioned control is probably announced by its own text. `nameField` keeps an explicit accessible name for widgets that have no readable caption. I prefer two clearly named helpers over one with an optional third argument. With a default argument, a caller could drop a needed description without noticing. With two helpers, the intent is visible at each call site.

On the data graph page all three named widgets lack a caption: the tool bar, the status bar and the QCustomPlot chart. So they all use `nameField`, and their descriptions stay "Data graph tools", "Data graph status" and "Logged data chart". The naming helpers, the guarded-run support and the tool icons now live under widgets/. That means this page and its siblings swap their shell/ includes for widgets/control_names.h, widgets/run_guarded.h and, where a page uses tool icons, widgets/tool_icons.h. A test should check that the object names ToolBar1, StatusBarGraph and Chart2 are unchanged, so automation can still find them, and that their accessible names are exactly as before.